If writing the decimal digit files fails partway, for example when the disk fills or a write error occurs, the files already written stay on disk. That leaves a partial set that can look like a finished result. When writing fails, every file of that result should be removed before the error is reported, just as already happens when checksum verification fails.

Today `verify_or_stop` is the only place that cleans up. On a checksum mismatch it walks `qzr_digit_file_paths(job, 10, job.dec, &subdirectory)`, removes each path, removes the subdirectory if one was named, and then calls `qm_fatal`. The writing itself happens inline in `qzr_write_dec_digits_B`. That code opens a `DigitWriter` through `qzr_open_digit_writer`, then calls `write` and `finish`. If any of these throws, the exception passes up, and whatever the writer already produced stays behind. I'll pull the removal loop out into `remove_digit_files(job, radix, digits)` so it takes the radix and digit count as parameters. Then `verify_or_stop` calls it with 10 and `job.dec`.

Next I'll add `write_digit_files`, which wraps open/write/finish in a try block. Its catch-all removes the files for that radix and `count`, then rethrows. Cleaning up and rethrowing, instead of calling fatal there, keeps whatever error handling the caller already has. Catching `...` also covers a failure in `qzr_open_digit_writer` itself. Removing files that were never created is probably harmless, but I still need to check how `qm_file_remove` handles a missing path. The writer is destroyed before the removal runs, so its handles should be closed first. The path list depends on the count, and here that is `D`; I need to confirm it matches the names the writer used. A test should make the writer throw partway through and check that no digit files or subdirectory remain and that the exception still reaches the caller.